When another working folder's export is killed after writing its journal, and this folder then exports the same three sheets of order A again, the other folder's late start misreads the situation. The later export writes exactly the bytes that stood at those names before the cut export began, and the start takes this for the earlier set restored from a backup. It then treats the later set wrongly instead of naming its programs once as not put beside the later set. The later export's files must be left as its own, and each program must be reported only once.

In RunJournal, when the journal is no longer live, the code decides `restored` by going through the journal's places. A place counts if its temporary no longer holds our bytes or the same bytes, the name holds neither what the export wrote nor the same bytes, and the name does hold the bytes recorded as standing there before (`p.before`, not the operator's own). Any such place makes the run treat the folder as the earlier set copied back in, and it then handles every place on that basis. The check pays no attention to whether the journal has been overtaken.

That is the cause. If another export overtakes the journal and exports the order's earlier sheets again, what stands at the names is that export's output, and it matches the earlier bytes exactly. The kin test alone cannot tell a restored backup from a later export that happens to write the same content. The overtaken verdict already available in RunJournal (probably from Overtaken) can tell them apart. An overtaken journal's names belong to the later export, so its start must never conclude that its earlier set was put back.

I will move the loop into its own predicate, EarlierSetPutBack, that returns false at once when overtaken and otherwise keeps the existing test unchanged. RunJournal then sets `restored` to `!live && EarlierSetPutBack(...)`. I considered adding a byte or time comparison against the later export's note, but that duplicates what Overtaken already decides. Gating on it keeps the real backup case (not overtaken, earlier bytes back, temporary gone) exactly as it is today. The header comment that lists the behaviours and their tests also needs a sentence about this case and the new test name.

The test goes in MachineExportSticksTwoWorkingFolders and runs for each stick format. For each one, the other folder exports three sheets, then its export of two sheets is killed at file steps 2 through 39. The loop stops once an export completes, and skips steps that leave no journal. After each kill, this folder exports the three sheets again and the other's interrupted exports are completed. The test checks that the start output contains neither kProgramRestoredText nor kEarlierRestoredText, and that no program name before "：" appears twice. It also checks that the later set is left standing and that nothing is left over. Each format must have at least one step that actually exercises this case.